Listing a directory with a million files is slow, and most of the time goes into turning each file's timestamps into ISO-8601 UTC text. The listing converts two timestamps per file, and the current conversion goes through the C library's calendar conversion and printf formatting. Timestamp formatting should cost very little next to the rest of the listing. The output must stay exactly the same: zero-padded fields, three-digit milliseconds, a trailing Z, more than four digits for years past 9999, and empty text for file times beyond the convertible limit.

FileTimeToIsoUtc rejects anything above LargestConvertibleFileTime and splits the file time into Unix seconds and milliseconds. It then calls gmtime_r to fill a std::tm and formats the fields with snprintf into a 48-byte buffer. For a handful of calls this is fine. For a million-file listing that calls it twice per file, the calendar lookup and the format-string parsing are most of the cost. The work itself is simple: days since the epoch become a civil date, and the rest of the day becomes hours, minutes and seconds.

I will do that arithmetic directly. The days count must use floor division, because split.Seconds is negative for any time before 1970. Truncating division would put those instants on the wrong day and give a negative second-of-day. The date comes from CivilFromDays, which is probably already in DateTime.h for the local-time path. It still needs a check that its results match gmtime for this whole range. The fixed-width fields go into a template buffer, written right to left with a small digit-writing lambda. The year is the only field whose width varies, so it goes through std::to_string and is left-padded with zeros to four digits. Years past 9999 then print in full, as %04d did. File times start in 1601, so the year is never negative here. I am not keeping gmtime_r as a fallback, because the aim is to leave the C library out of this path. The only empty result left is the existing range check. Once snprintf is gone, the cstdio include can go too.

The test should pin the new code to the old behaviour. The C library's result is the reference, so I will draw many random file times with a fixed seed. The range runs from 0 to several thousand years past 1601, so it covers leap years, century rules and five-digit years. For each one I will compare FileTimeToIsoUtc against gmtime_r plus the same snprintf format, including the milliseconds taken from the ticks.